After I create a new gas in the medium editor, save it and close the editor, the main window's medium list doesn't show the new file. It only appears after I make the list reload some other way. The main window should refresh its list of media when the editor closes, so a gas saved there can be picked straight away. The same should hold for the other medium types the editor can save. Please add a regression test: save a complete gas from the editor, close it, and check that the new file is listed.

The main window probably fills LB_Medium_1 from the files in the data directory only when a medium type is chosen, for example through RB_Gase_1Click. Mediendateienbearbeiten1Click opens the TMedienform editor, and closing it with BitBtn1Click probably just hides or closes that form. Nothing tells the main window to rescan, so a file written by B_Gase_SpeichernClick stays invisible until the user switches the type back and forth. The fix belongs where the main window opens the editor. It should react when the editor closes and reload the list for the medium type that is currently selected. Rescanning on every save from inside the editor would couple the form to the main window, and closing is the moment the user returns to the list anyway. The notification may arrive through a close or finished signal after an event loop pass rather than synchronously, so the test has to let events run briefly before it checks the list.

There are edge cases. If the user switched to liquids, the refresh must reload that type and not force gases. Reopening the editor several times must not stack duplicate connections, which would cause repeated reloads. If nothing was saved, the rescan should leave the current selection alone as far as possible.

The test uses the existing fixture, its temporary directory `ordner` and its message collector `sammler`. It selects gases and asserts that the list starts empty. It opens the editor, switches to the gas tab and fills density, viscosity, the Sutherland constant and specific heat, calling each field's Exit handler as a user leaving the field would. The values use decimal commas. It names the gas "Stickgas" and saves. It asserts that Stickgas.GAS exists on disk and prints any collected messages if it does not, so a failed validation is easy to diagnose. Then it closes the editor, waits briefly, and expects an exact match for "Stickgas.GAS" in LB_Medium_1.